The scene-flow test fixture can no longer fake a scene with no class. Its "unbuilt" ids are handed to the title's own factory, which now has a class for every activity, so they get built. Tests need two distinct options. One builds an id through the real factory. The other makes an id build nothing and report it the way the factory does for a classless scene.

Today FlowSceneManager::BuildScene sends any id in m_unbuilt, and 28, to game::GameSceneManager::BuildScene. Every other id is recorded as a Build, and ids 31 to 36 also get a FlowMenu. The header says unbuilt ids build nothing, but that only held while the factory lacked classes for them. The front-end test already uses Unbuilt() to mean "built by the real factory" for scene 34. Once every activity has a class, the unbuilt-scenes test's map puzzle, 16, would actually be built. One set is now doing two jobs.

I will split it into m_real, which delegates to the factory, and m_classless. A classless id returns false and prints "SCENE: [id] no scene class for this id" through AutomationPrintf, which mirrors what the factory does for 28. I print only when firstVisit is set, so the scene being asked for again does not repeat the line. The test's single-line count probably depends on that, and it still needs checking against the factory's own behaviour. The real check runs first. I cannot simply use 28 for this, because the test needs a portal destination. The tests move to Real() and Classless(). A check that 28 logs "[28] no scene class" pins down the message the fake has to match.